The updater's download tests still rely on their own test HTTP server and on a small helper that makes folders under the test temp directory. That helper never removes what it creates, so every run leaves scratch folders behind. The project now has a shared test HTTP server and a self-cleaning temporary folder under common/platform/testing. Move these download tests onto the shared pieces, so the updater keeps only one copy of each and the tests tidy up after themselves. Every test must check exactly what it checks today.

Today these tests include updater/test_http_server.h. Its handler gets the raw request as a std::string and returns a vector of TestHttpServer::Piece, built with the TestHttpServer::Answer helper. Readiness is checked with server.ok(), and Requests() returns raw strings. For files, the local TempFolder(name) joins ::testing::TempDir() with "kavrel_dl_" and a name, calls CreateFolder, and hands back the path. Nothing deletes that folder, so bodies, nested a/b/c folders and slow.bin pile up between runs. That is the practical problem, and it is made worse by keeping an updater-only copy of a server that common code now provides.

The shared server's handler takes a TestHttpRequest and returns a TestHttpResponse. For these tests I need the raw-byte path: TestHttpResponse::Raw takes pieces with their delays, and RawOk(body, headers) builds the plain 200 answer. The download tests depend on exact bytes and exact timing: broken headers, a header without an end, an empty answer, and the dribbled answer in SlowAnswerCompletesWithThrottledProgress. A structured status-and-body response would smooth those away, so I keep every case on Raw or RawOk and port the piece lists unchanged. The ok() check becomes ASSERT_NE(server.Port(), 0), since a port of zero means the listener never came up.

The request check in SendsTheRequestAndNamesTheFileDecoded needs care. The shared server now keeps the full head in TestHttpRequest::head, taken up to and including the blank line, so the test compares against head and the expected string still ends in "\r\n\r\n". It must also use Port() in place of port(). That test pins the escaped request line, the header spelling the update servers have always seen, and the decoded file name "my file.txt", and all three should stay byte for byte.

For folders, each test gets its own ScopedTempFolder("kavrel_dl") and builds paths with File(...) or Path(). In CreatesFoldersAndRespectsAClosedWindow, File("a/b/c/file.bin") must still hand the download a path whose parent folders are missing, so the folder-creating code keeps being exercised. In FailsWithoutAnAnswer, the case that aims at "the folder itself" used folder + u"/". I plan to use Path(), which probably already ends in a separator, since the dialog test appends u"update\\" straight onto it. That still needs a look, because without a trailing separator the case tests something else. Now that every test shares one prefix, I also need to confirm ScopedTempFolder makes a unique folder per instance. The folder has to outlive the download objects holding its files, yet in SendsTheRequestAndNamesTheFileDecoded it is declared after d.

The other users of the old headers move in the same step. The update plan tests switch to TestHttpRequest, match on request.head, and use RawOk and Raw. RoutedHttpServer stores a TestHttpResponse per route, looks up request.target instead of slicing the request line by hand, and reports ok() as a non-zero Port(). The dialog test swaps its scratch-folder helper for a ScopedTempFolder member declared first, and passes RawOk(...).raw to Serve. After that, updater/test_http_server.h and the scratch folder helper probably have no users left and can be removed, though I should search the tree first.

No new behaviour is being tested, so the test to rely on is the existing suite passing unchanged: the same ok flags, notices, file contents and request bytes. Afterwards the temp directory should hold no leftover kavrel_dl folders.